A hidden toolbar can come back to a different place after a save and load than it would have without the round trip. This happens in two cases. In the first, the toolbar was hidden alone and its lone row was later lost. In the second, the toolbar was hidden from a shared row whose row-mates all moved to the other panel. Shown again after a lone row is given back before it, it should return to the row its saved index names, in both the saving and the loaded form.

Randomised round-trip seeds 64 and 193 fail in the same way. The toolbar keeps only its index. Its lone row was lost when the rows kept for those hidden alone were taken anew for another toolbar hidden alone after it. In the saving form, showing it after a lone row given back before it puts it into that lone row. The loaded form keeps the row by the toolbars in it, so there it goes to the row its row-mates stand in. Seed 193 is the same case, except the row-mates left for the other panel. I want both forms to use the index alone, and to move it on with any lone row given back before it. The toolbar should land in the row standing there at the save: not the lone row, and not the row before its own.

With the fault mended, I move both seeds from FoundSeeds to MendedSeeds so they run every time. I also pin the cases down deterministically in DockHiddenMany. One case is "0|1|2|3" with h0 b3:2 h1 expecting {1, 0}. The other is "01|2|3" with h1 o0 h2 expecting {2, 1}. Both run for daTop and daLeft.